When ADR is on and the network stops answering, the device should follow the LoRaWAN back-off. From ADR_ACK_LIMIT uplinks without a downlink it sets ADRACKReq. After a further ADR_ACK_DELAY uplinks it returns to full transmit power. After each further delay it lowers the data rate by one, stopping at DR0. Any downlink ends the back-off. The limit and delay must follow what the network sets with ADRParamSetupReq. Without this, a device at a high data rate and low power can lose its link for good when coverage changes. The behaviour needs an on-air test.

I have not yet checked how far the MAC implements this. It may count uplinks since the last downlink without acting on the count, or it may already back off with nothing testing it. I need to read how ADR_ACK_CNT is kept, when ADRACKReq goes into FCtrl, and whether the limit and delay from ADRParamSetupReq reach that logic. I want one end-to-end test in the MacOnAir suite that drives the whole sequence through the simulated network server. I would rather not unit-test a counter function, because the real risk is in how counter, power, data rate and the answer queue interact.

The setup queues two commands before one uplink. A LinkADRReq puts the device at DR5, power index 3, channel mask 0x0007. An ADRParamSetupReq with exponents 3 and 2 gives a limit of 8 and a delay of 4, which keeps the run short. That first uplink must get RX1, and the next must carry the answers, 0307 and 0C. Then I set the window to kNone and send 40 uplinks. For each one I record the ADRACKReq bit, the data rate and the radiated power. I define uplink i as going out with ADR_ACK_CNT equal to i. That off-by-one is the easiest thing to get wrong, so the test comment states it.

From those records the expectations follow. ADRACKReq is set from count 8 on. Let steps be (cnt − 8) / 4. Power returns to full once steps ≥ 1, which the test expresses as the initial power plus 6 dB, and it does not rise again. The data rate is 5 minus (steps − 1) and is clamped at 0. Forty uplinks reach count 39, so the clamp at DR0 is exercised and not just reached. Part of the helper surface may be new and still needs a look: Window::kNone, set_window, answers(), and the tx_power_dbm field on recorded frames.

Finally, I reopen RX1 and queue an ordinary downlink, not a MAC command. I check it is received, then check that the next uplink has ADRACKReq cleared. That pins down that any downlink restarts the counter. Checking only the flag, not a restored data rate, is deliberate: the spec keeps the lowered rate after an answer.